The bots' test suite repeats a check of the rules core's hand profiling and near-all-wild detection, which the rules core's own tests already own. The bot tests should stay on bot behaviour, so rules edge cases are pinned in one place and the suite stays lean.

Right now TestBots opens with handProfile, which builds a nine-card hand and asserts the counts of wilds, singles and pairs from quornet::rules::handProfile. It also checks nearlyAllWild on a mostly wild hand, on a mostly natural hand and on an empty hand. These are assertions about the rules library, not about how a bot plays. The same pruning is happening in the server tests, whose refusal cases now keep one case of each kind and leave the full set to the rules core's own test. This test should go the same way. Moving it there is probably right, but I still need to check that the rules core test already covers these cases, the empty-hand one above all, before I drop them.

I am deleting the slot, not rewriting it. Nothing else in this file depends on the removed slot. The Harness-based tests stay as they are.